The demo home scene currently ends by itself after 120 frames, so a player never gets to choose. The title screen should stay up until a player picks Quit. The demo tests need to reflect this: the scene keeps running, and the window test ends it through scripted player input.

The DemoHomeSceneRuns test currently expects the log line "[S] Home: ending after 120 frames", so it relies on the Home script ending the scene on its own. Once the title waits for a player, that line no longer appears. I still want to show that the scene runs past frame 60 and reaches frame 120, so I replace that expectation with "[S] Home: frame 120". I keep the setup lines, the camera name check, and the check that no "[!]" appears. The test should pin down that the scene keeps ticking without input and logs no errors. It should not assert that the scene ends.

Elsewhere, the launcher test TheDemoRunsInItsWindowUntilItsSceneEnds still expects an end reason of kRequested. It needs a loaded input script in which player 1 chooses Quit at frame 120. The max_frames value of 2000 stays only as a guard against the scene never ending.